card_zonal accepts zonal records whose cells are so large that the cell size, when read back from the card as 1970 / s, no longer fits in a byte. Such records should be rejected as having no card form rather than producing cards that cannot be read back faithfully.

Today card_zonal computes s as x_resolution * 10 / cell_width and rejects only when s is 0, s exceeds 255, or the grid has more than 255 columns or rows. That handles cells narrower than 8 pixels, where s overflows, but not the other end. For s from 1 to 7, 1970 / s comes out above 255, so the cell size a record derives from the card would not fit in its byte even though s itself does. The card is written, but it cannot round-trip. The fix is to raise the lower bound from "not zero" to "at least 8", since 1970 / 8 is still under 256 and 1970 / 7 is not. This also covers s == 0, so that check can go. I am changing only the bound, not the formula, and I am updating the comment to name both cell-size limits.

A test should cover the boundaries: s of 7 returns KV_ERR_FORMAT, s of 8 and 255 succeed, and 256 still fails. The column and row limits of 255 and the packed-length check stay as they are. The reading side that computes 1970 / s probably needs a look to confirm it relies on this range.